When the capture endpoint disappears while a capture stream is running, the stream ends with an error. An unplugged headset or a removed sink kills the recording. A host that records continuously needs the stream to keep going. It should switch to the system's default endpoint of the same flow, or carry silence while none can be read. It should return to the originally chosen endpoint when that endpoint becomes active again. The host needs to be told which endpoint it is hearing. Each block of frames should also carry an accurate capture timestamp so the host can align audio across the switches.

Today CaptureStream owns one reader for its whole life. When deliverDue returns a negative count because the endpoint broke, captureLoop returns PacketSizeFailed and the thread ends. stop() tells m_reader to stop before it signals the thread and joins it, and close() resets the reader afterwards. Nothing lets the thread swap readers, and the data handler only gets bytes and a frame count. So the host has no idea when those frames were actually captured.

My plan keeps the endpoint choice out of the stream. The stream gets a Reopen callback that returns a new reader in its own format, or null, with a chosenOnly flag. The API layer decides what to open: first the opened device, then, unless chosenOnly, the default sink or source. Keeping PulseAudio specifics out of the generic loop is why I don't put the fallback logic in CaptureStream itself. On a broken endpoint the loop calls switchReader(false). With no reader it fills silence and retries each turn. requestChosen sets an atomic flag and wakes the thread, so the return to the chosen device happens on the capture thread. Because m_reader is now swapped on that thread while stop() and close() can run on the host's thread, I add m_readerLock and a locked reader() accessor. stop() then joins first and only afterwards stops whatever reader the thread ended on. Stopping the old m_reader up front could miss a swap. Without a reopen set, the old behaviour stays: the thread ends with its code.

For the timestamp I record the clock before each readAvailable along with the pending count. Inside the callback, the frames still waiting behind the ones handed over are turned into time and subtracted, clamped at zero, giving captureEndNs on the stream's clock. I need to check that a stale "back" notice is harmless. reopen returns null when the stream already feeds the chosen device, and switchReader then keeps the current reader. Tests should pin down four things: a broken reader with reopen yields silence and then a new reader, with no thread exit; requestChosen moves back exactly once; stop() stops the final reader; and captureEndNs accounts for frames still pending.